The names for pending work kinds ("update", "retry", "message") are spelled out twice, once in the scheduler's property export and once in the state-file writer. A future kind, or a change to one name, could easily reach one place and not the other. That would make the bus's "Running" property and the state file disagree about the same pending entry. They should share a single definition.

Right now schedulerProperties fills the "Running" map by calling a file-local kindName in an anonymous namespace. formatState, in the state-file code, has its own kindName with the same switch over Pending::UPDATE, RETRY and MESSAGE, and the same fallback to "update". The two copies match today, but nothing ties them together. The state file also parses these strings back through parseKind, so drift in the writer would break round-tripping, while drift in the properties copy would only quietly mislead bus readers. I'll declare pendingKindName next to the Pending struct in the header and define it beside retryStateName, which is already the shared name helper. I'll drop both local copies and point both call sites at the shared one. Keeping the copies and syncing them with a comment would still leave two lists to maintain.

The behaviour should stay exactly the same: the same three strings and the same "update" fallback. A test should pin down that the "Running" property value and the "pending" line kind in the state file match for each kind. It should also check that formatState output still parses back through parseKind to the original kind.